A recursive word written with the if-else idiom at its end, such as `:gcd dup { swap over mod gcd 0 } iftrue drop ;`, does not get its recursive call treated as the word's last act. The list pushes a value only for the following drop, so the call is not at the end and each level keeps a frame. Deep recursion like `1000 s` should run as a tail call. Results, output and errors must stay identical across every execution way, including redefinition and token-by-token fallback.

Today `last_act_spliced` gives up unless the last splice ends exactly at the end of the code's instructions. With `{ ... word 0 } iftrue drop` that never holds, because after the spliced list come a guard and a `drop_alone`. The conditional keeps its non-tail form, the list ends in `splice_end`, and the call inside is an ordinary call. The trailing `0` exists only to be dropped, so the call before it is really the word's last act. It just isn't placed at the end.

My plan is to rewrite this shape at the point where a body ending in ret is finished, before `last_act_spliced` runs. If the code ends with the splice end followed by guard and `drop_alone`, and the list's last run is a guard and a number right after a call, I remove that guard and number from the instructions and from the splice's tokens. I shrink the splice, fix both skip operands, and mark the splice `past_drop` so `last_act_spliced` accepts it. The list then ends in ret and the conditional takes the tail form. The false branch still reaches the drop, which now drops the original `dup` copy. I restrict the rewrite to lists whose only non-straight instruction is that one call (data operands allowed). If another call's frame stopped partway, resuming would re-run the list's own tokens, and those would still contain the value. `tail_guard` values must be updated too, with the splice's guard cleared.

Tests must check that the stack, output and errors match plain execution in every way. The cases to cover are `gcd` and `down`, lists inside a `times` body, a callee that is not a straight run (`n`), a word redefined by the call (`redo` redefining `f`) or before the call, deep recursion (`1000 s`), and a failing `swap` halfway. Tracked and traced runs must also agree.